The product-parameters window builds its category tree "tvProduitType" inline: read-only, no header, indent 19, single selection. Other administration windows need the same tree. This setup should be defined once and shared, so the category tree looks and behaves the same everywhere.

Today TFicheParametreProduit::ConstruireControles creates tvProduitType as a plain QTreeWidget. It then sets the object name "tvProduitType", hides the header, sets an indentation of 19, turns off editing and picks single selection. After that it applies its own settings: a fixed width of 300, a custom context menu and accepting drops. The shared file that already holds ChargerArbreInterne describes it as loading the internal categories into the tree. So the base configuration belongs next to that loader, in a factory that takes the parent widget.

The generic properties move into the factory, and this window keeps only what is specific to it: width, context menu and drop handling. Those stay here because other windows probably size the tree and handle drops in their own way.

The object name has to stay "tvProduitType", since lookups or style sheets may depend on it. Any other window that builds the tree inline still needs a look, so it can switch to the factory as well.

A test should check that the created tree has no header, indentation 19, NoEditTriggers, SingleSelection and the expected object name.